When the phone runs without a system tray, pressing the window's close button still hides the window and shows the "exit" tip. The tip has no tray icon to point at, and the phone becomes unreachable. Without a tray, closing should end the phone the way the hide button does when it is set to exit.

Today CQspElementCommands::OnClose always shows the EQspUITip::Exit tip. It only sends the exit element press when m_bHideButtonExits is set. Otherwise the window is hidden on the assumption that a tray icon can bring it back. When no tray exists, nothing can restore it. The host interface needs a way to report whether a tray holds the icon. In the real UI that means asking the frame to set its tray icon first, so a tray that appeared later picks it up, and then checking HasTrayIcon. When that reports no tray, OnClose presses and releases kQspElementExit and returns early, skipping the tip. Headless hosts keep their current path, because they have no window to strand.

This file is the test fake for the host. It needs to implement the new pure virtual, or it stops compiling. I'm giving it a tray flag that defaults to true, so existing close tests keep the hide-and-tip behaviour. New tests should set tray to false and check two things. First, a close sends the exit press and release with no tip note. Second, a headless host still goes through the old path.